Our fake host can only fail a chosen slot the next N times or always. To test how the engine copes with a host failure at any point, we need to fail exactly one call of a run, wherever it falls, and then learn which slot was hit. The solver's load and solve slots should be able to fail too.

Today failures are keyed by slot number in m_failures through FailNext and FailAlways, and Enter counts the slot and consults that map. A fault sweep wants something different. It runs a scenario once to learn how many failable calls it makes, then reruns it failing call 1, call 2, and so on. That needs a running counter of every call that goes through Enter, plus a target index and code. I put the check in Enter before the per-slot lookup, so one mechanism covers every failable slot and the sweep gets a single ordering of calls. I also record m_failedSlot, so a test can report which slot a given index hit. The counter resets in ClearRecords, which makes counts comparable between runs. FailCall also clears m_failedSlot, and a target of 0 disables the check, because the counter is incremented before the comparison and so never equals 0.

The solver slots currently only call Count. To sweep them too, they should go through Enter. SlotSimulEqnSolve then returns the code. SlotLoadSimulEqnPackage returns 0 instead, because its contract is 0 or 1, so the FailNext comment needs updating. Tests should pin that FailableCalls is the same across reruns, that call N fails exactly once, and that FailedSlot matches.